Choosing a different character set for an unedited note re-reads its text, but the caret jumps back to the start and the view scrolls to the top. The caret position and the lines in view should stay where they were, the same as when the font changes.

CharSetItemClick re-decodes the note with the chosen charset and, unless the note is edited, the find button is off, or the text is the same, it calls Editor->setPlainText(note.text). That call replaces the document, so the cursor resets to position 0 and the vertical scroll bar goes back to zero. The comment I'm adding says the font change already keeps both, so re-reading under another charset should feel the same. I save textCursor().position() and verticalScrollBar()->value() before setPlainText, then restore both. Restoring by character offset is reasonable here because a charset switch probably keeps the character count similar, though not always identical.

The new text may be shorter, so I clamp the caret to characterCount() - 1, which is the last valid position. That needs std::min from <algorithm> and the <QScrollBar> include. The test should move the caret down a line and right one place in the "Ïðèâåò\nìèð" note, switch to Cyrillic, and check the caret sits at 8, after the "м".